Turning long record lists (day, stock column, several values) into dense day-by-stock panels is missing from the compiled kernels. Today it has to happen some slower way outside them. We need this so large panels can be built quickly, with NaN where no record lands and records on non-calendar days dropped.

The kernels already turn report states into point-in-time panels with fill_states, but nothing places plain records into a dense panel. I'll add a scatter routine in the rmk namespace. It takes a day index per record, a column, and a row_of_day map from calendar day to panel row, where a negative entry means the day is off the calendar. It fills every output panel with kNaN and then writes each record's values into cell row × cols + col, once per field. Taking several value arrays in one pass beats calling once per field, because the day lookup and the index arithmetic are shared. If two records land on the same cell, the later one wins.

The kernel does no bounds checks. The nanobind wrapper has to check that the lengths agree, that every mapped row is below rows, and that each day and column is in range. It then releases the GIL around the call. Tests should cover NaN in cells no record reaches, records dropped through a negative map entry, the last record winning on a collision, several fields at once, and each out-of-range error message.